The file-name helpers module carries its own private ExtractFilePath and ExtractFileName, which duplicate the rtl path helpers the script runtime already offers. The file export and polling interfaces should use the shared rtl versions, leaving a single path-splitting implementation to maintain.

Today VTFileNames defines ExtractFilePath and ExtractFileName on top of a private lastDelimiter. That helper takes the larger of the last '/' and last '\' positions, and the path is the text up to and including it, while the name is everything after it. rtl::ExtractFilePath and rtl::ExtractFileName, declared in script/libs/SysUtilsFiles.h, do the same work. I want one implementation, so I drop the VTFileNames copies together with lastDelimiter and the <algorithm> include that only std::max needed. LocalFileName and MatchesFileMask stay. The header declarations probably need to go too.

Callers have to switch. TFileExportInterface::SaveMessageFile gets its Folder from rtl::ExtractFilePath, and TFilePollingInterface::ProcessFile builds the archive name with rtl::ExtractFileName. Both files must include SysUtilsFiles.h. The existing unit tests can keep their bodies if they bring in rtl::ExtractFileName and rtl::ExtractFilePath with using-declarations. Those tests should still pin down the cases that matter: both separator kinds, mixed separators, a trailing delimiter, and a name with no delimiter at all. I still need to check that the rtl versions handle backslashes the same way.